The refused-language-file notice gets the file it names by reading a shared mutable global (RefusedFileName) that callers must set beforehand. This is fragile and awkward in tests. Callers should hand the refused file's path to the notice directly. The dialog should also live in the app namespace like the rest of the application.

Right now the one-argument Tversione constructor reads app::RefusedFileName and passes its file-name part to the three-argument constructor. So whoever shows the notice has to assign the global first. The test for hostile files does exactly that: it sets RefusedFileName to a scratch path, then builds the dialog. I am hiding RefusedFileName and LanguageFileAccepted in an anonymous namespace behind read-only accessors. Once that happens, nothing outside can assign it, and the constructor's implicit dependency is just hidden coupling. I could have the constructor call refusedFileName() itself, but taking the path as a parameter is clearer and lets tests supply any name.

The new constructor takes the owner and the refused file. It is no longer explicit, because it has two parameters. It still goes through fileNameOnly, so only the name part shows. Existing callers of Tversione(owner) probably need updating to pass refusedFileName(). I am also wrapping the class in namespace app in both header and source, so callers outside app must qualify it. The test should pin down that a name like "<img src=none>.lng" passed in appears verbatim as plain text in Label2.